Tests and fuzz checks reach straight into the buffer and pattern-set internals, reading the FItems and FCount fields of TTexHyphens, TLongBuffer, the trail and the letter pool. They should read through the containers' public accessors instead, so the internal storage can change without rewriting every test.

This test file reaches into TTexHyphens in two places. LiteralBreaks looks up a pattern record by index straight from the FItems array, and the English golden test checks the field FCount against 9000. Both tie the test to how the container stores its data. The other test and fuzz files do the same with the trail, TLongBuffer and Letters(). The fix is the same everywhere: Item(r) in place of FItems[r] and Count() in place of FCount. Where code needs a raw character pointer into the letter pool, it takes Items().data() and no longer does pointer arithmetic on FItems.

I make the swap and nothing else. Indexes, bounds and expectations stay as they are, so the tests should check exactly what they checked before, including the greater-than-9000 bound on the English set. Item returns a const reference, so binding `const TTexPattern&` still avoids a copy. The existing tests already cover the behaviour, so no new test is needed. They should simply pass unchanged.